The file list should keep up when other programs add or delete files in the folder it shows. New files should appear in their proper place, with case ignored when sorting, and deleted ones should disappear. The file the user has picked must stay picked even when rows above it appear or vanish. Today nothing checks this, so a shifted row could silently move the selection to a different file. Also, the folder list at the root should offer no ".." entry but should still list the root's contents.

The existing tests cover picking a row, clearing the pick and changing folder. None of them changes the folder on disk while the list is open. That is the case that matters: when files are created or deleted around the picked one, its row number changes. If the selection follows the row number instead of the entry, the user ends up pointing at a different file without noticing. I want a test that starts with b, d and e, picks d, then creates a, c2, z and C and deletes e in one burst. The list must end up as a, b, C, c2, d, z, with d still the only selected index. Then I delete a on its own, so a row above the pick goes away by itself, and check that the count drops to five and d is still selected. The filesystem watcher reports changes asynchronously, so the checks on order and count have to be QTRY_COMPARE, not plain comparisons. The order also fixes the sort rule: C comes after b, so case is ignored, and before c2, so the shorter name wins.

For the root, the folder-list code currently relies on setPath() ignoring ".." at the root, which suggests a ".." row may still be shown there. Asking for the parent of the root already leaves the path and the signal count unchanged. I am adding checks that no row is named ".." and that the list is not empty, so hiding ".." cannot end up hiding everything.

Whether the model already behaves this way still needs a look. If it does not, the fix probably belongs in the entry model, which would need to merge changes into its rows rather than rebuild them.